When an HTTP/1 connection over TLS ends after a reply, the last reply bytes and the close_notify alert go to the socket as separate writes. First comes a flush of the buffered records, then a second write of the alert. Every closing connection pays an extra syscall, and the peer may see two small segments where one would do. The close path also always arms a timer for the close_notify, even when the socket takes the alert at once. The last data records and the close_notify should leave in one socket write when possible. The client must still see the same records in the same order, and the existing write deadline and close timeout rules must still apply.

Today, closing an HTTP/1 connection over TLS takes two steps. `Http1Connection::closeNow` flushes the output buffer through `io_.flush()`, then calls `conn_.close()`. The close calls `sendCloseNotify`, which sets the write deadline to now plus `closeNotifyTimeout`, seals the alert, writes it and then sets the deadline to now. The reply writer's `finish` also flushes on its own before the connection decides to close. So the final data records and the alert always reach the socket separately, and a deadline timer is armed and cancelled even when the write completes synchronously.

The fix is a stream-level operation that sends the last bytes and then closes, with write's result returned and close's result ignored. `ByteStream` gets a default that does exactly write-then-close, so other streams behave as before. `TlsConnection` overrides it. When close would really send close_notify, it seals the data in batches of `writeBatchBytes`. Every batch but the last goes out through `writeAll` as `write()` would. The last batch stays in the buffer, the alert is appended, and a new helper, `writeClosing`, hands everything to one non-blocking `write_some`. Only if that comes up short does it fall back. It writes the rest of the data bytes through `writeAll` under the caller's write deadline, with that outcome in `dataResult`. It then arms `closeNotifyTimeout` for the alert alone. I considered teaching `sendCloseNotify` to take pending bytes, but the data and the alert need different deadlines and different result ownership. A helper that splits them at `alertAt` keeps that clear. `sendCloseNotify` also gains a fast path built on the same helper with `alertAt` 0, so a lone close no longer arms a timer unless the socket stalls.

There are several edge cases. If the write deadline has already passed, the combined `write_some` must not run when there is data before the alert. Otherwise it would sneak out bytes that `write()` would refuse, so `writeAll` must fail them instead. A hard socket error records `failWrite` and fails both results. A would-block counts as zero bytes sent. The override must fall back to the generic path when closing, closed, writing, after a handshake error, before the handshake is complete, or when close_notify was sent or a write error is pending. It sets `closing_` and `writing_` itself, since the lock is known to be free, and always ends with `closeSocket`, so a later `close()` fails as a second close. Empty data still sends the alert.

The HTTP side needs `ConnIo::flushAndClose`, which passes the buffered output, or nothing if a write already failed, to `writeAndClose`, and `closeNow` uses it. `Http1ReplyWriter::finish` must skip its own flush when `closeAfterReply_` is set and the body has reached its end, so the reply bytes are still buffered when the close comes. I should probably check whether other close paths, such as lingering close, still need the plain flush. They do, because they read afterwards.

A test should drive `writeAndClose` from a TLS server with sizes 0, 3, 5000 and several batches past `writeBatchBytes`. It should check that the client sees application-data records in the usual growing sizes with the right bytes, then a close_notify alert, then end of stream. The server should note "wrote", and a following `close()` should fail with the closed-connection error.